Scripts that drive a touch panel need to know which monitor the calibrator would cover and how large it is. Today the only way to find out is to start a full calibration. The request is for orvexcal --print-monitor to print that monitor as "NAME WxH+X+Y" in device pixels and then exit. It should not calibrate, and it should never create or change the registry.

Today RunCalibratorProgram is the only entry point, so the choice of panel monitor happens only inside a full calibration session. A script that wants to size a touch script to that monitor cannot ask for it. I want a separate PrintPanelMonitor(argc, argv) that goes through the same lookup. It still needs a GUI application from CreateGuiApplication, because QScreen geometry only exists once Qt is up. I open the registry with OpenSqliteRegistryReadOnly, giving it a five-second wait, so a root that has no registry is left without one. In that case the name is empty and FindPanelMonitor decides from an empty name. I reuse FindPanelMonitor instead of re-reading the screens myself, so the printed answer cannot drift from what the calibrator actually covers.

The NAME field depends on where the rect came from. A monitor that only RandR knows about has no QScreen name, so I print the name that was asked for. A listed screen gives its own name(). A whole-screen fallback, or a result with a null Screen, prints "-". I print the rect with %+d so negative offsets come out right. The declaration and its comment go in the header, and the argument dispatch that calls this on --print-monitor still needs a look. A test should pin down each of the three NAME cases, the output format with negative offsets, and that a missing registry stays missing.